The analysis window's σ settings and its "Рассчитать" solve are only written to the journal from the form. They cannot be undone, are not counted as changes, and a slot's last fit survives edits to its fixes or a new plot. Make them proper desk actions, and have fits expire when their basis changes.

Right now the desk header holds the board, the cycle, the journal and the undo stack, but nothing about the bearing analysis. The form's wireAnalysisJournal writes "solve" and "sigma a b" lines straight into the journal from the widgets. So the σ values and the fits live only in the window. They never reach undo or hasChanges, and nothing ties a fit to the fixes it was made from. I will give Desk an AnalysisState member with const and non-const analysis() accessors, so that SetSigma and Solve can go through execute() like every other command.

The Desk constructor then connects fixesChanged to forgetFit and replaced to forgetFits, so a stale fit disappears. applySession must push the restored box values into the desk's σ, and the form's journal wiring goes away. Tests should pin down several things. Σ changes with no tick between them merge into one item and one journal line, and a change back to the starting values leaves no item. Solve undoes back to no fit, and DeleteFix or replacePlot clears the fit.